After a drag on the bars page, the row where the drag started now stays chosen. That highlight changes the screenshot, so the test's whole-page hash comparison no longer holds. The test should still prove that a drag moves nothing when the content fits its window, and that Tuesday's row stays where it is drawn, while allowing for the highlight.

Right now BarButtonsAnswerATapAfterADrag treats "a drag moves nothing" as identical images: the hash of DragUp("bars_2_page_dragged", 120, 200) must equal the hash of the first shot. But the row the drag began on at y 200 is now left chosen, so its highlight changes the picture without anything scrolling. The hash can't tell a highlight from a shift. Refreshing the golden to include the highlight would pin a detail the test doesn't care about.

Instead I'll keep the before picture and the dragged picture, and count the pixels that differ over every x below kWidth and every y under 185, expecting zero. That band stops above the row where the drag starts. It still covers Tuesday's row at y 145, which the later tap depends on, so any scroll would still show up there. The page hash stays, because the details shot is compared against it. I still need to confirm that Picture::At exists and returns comparable values.